When a caller presses a key such as '*', loomwork hears it later than it should, because audio waits in the jitter buffer before being delivered. Each line should deliver a pressed key soon after its first packet arrives. That keeps answer and hang-up on a keypress quick, including across many calls in a row.

Today MakeCore sets up each line's LinphoneCore with video display, echo cancellation and adaptive rate control turned off. It gives each call its own audio port and a long incoming timeout. It never touches the audio jitter buffer, so the core keeps its default jitter compensation, and adaptive jitter compensation is probably on. Incoming audio is held there before playout, and that holding delays when a key press reaches loomwork. I plan to set the audio jitter compensation to 20 and turn off adaptive jitter compensation. Adaptive mode could grow the buffer again on a jittery link, which would undo the short fixed value.

The cost is less tolerance for network jitter in the audio itself. For calls watched on a direct line, quick keypress handling matters more. The new test places several calls one after another, five by default or more through CALLWATCH_SIP_CALLS. Each is answered and hung up by '*'. The test should check that every call logs one Connect and one Over, and that no extra call appears.